Building an installation package after installing the same conduit locally corrupts the local install. The package's copy of the description is written into the program folder under the Creator ID name, overwriting the installed description and then deleting it. The installed conduit still needs that file, so it must survive packaging unchanged.

Both packaging paths write the deployment copy of the description to the work folder under PackageConfigFileName(form), which is named after the Creator ID. In frmMain::mnuCompileCreateInstallation_Click the copy goes to folder plus that name and is deleted with DeleteFileIfExists when packaging ends. In the CreateInstallation function it goes to workFolder and is removed in the cleanup loop. When that folder is the program folder and the conduit is already installed locally, for example as TORD.cfg, the copy overwrites the installed description and cleanup then deletes it. Renaming the copy is probably not an option, since the generated script most likely expects to deploy the file under the Creator ID name.

I plan a small scoped PackageDeploymentCopy. It keeps whatever file already sits at that path and restores it when the copy goes out of scope. If no file was there, it simply removes the copy. Both callers will hold one and pass Path() to the writer. Package will take the copy path as a parameter. The script and log files will still be deleted explicitly, and the log name becomes a constant. Because restoring happens at scope exit, early failure returns are covered as well.

The test will install TORD locally and record the file's bytes. It will then change the company name so a fresh copy would differ, and package. Afterwards it checks that the file's bytes are identical and that no _temp.nsi is left behind.